Today a caller who already holds the program and its arguments as separate strings must join them into one command line, and that line is then split again. An argument containing blanks, quotes or backslashes can come out changed. Runtime should be able to start a program from separate arguments and hand each one to the child exactly as given. On Windows they still have to be joined into one command line, but only there.

Right now every exec path ends up building one line out of the program, a blank and the arguments. Process does this and passes the result to platform::startProcess. On Windows that function splits the line with windowscommandline::splitCommandLine before it searches for the program. That join-then-split round trip is the problem: whatever a caller meant as one argument only survives if it happened to be quoted just right. My plan is to make the platform layer take the split arguments directly. The command-line form becomes an inline wrapper that splits first, so a line typed by a user still means the same on both systems. The joining of arguments into one command line then happens only on Windows, inside startProcess.

On the Runtime side I add an exec overload that takes a vector of arguments. The check "not started, so record startFailure and delete" moves into a shared started() helper instead of being copied. An empty vector or an empty args[0] records ENOENT. Tests should check that an argument with a space, a quote or a trailing backslash reaches the child unchanged, and that an empty vector fails with ENOENT. On Windows a .bat file still has to refuse an argument that contains a line break.